When a MIDI file copy can't be written because its edited contents exceed what the format's length fields can hold, the failure currently surfaces only mid-write. The user gets a generic "cannot write" error, and it's not clear whether anything was left on disk. Writing should fail before any file is touched. The message should name the target, the source, and the cause, and should state that nothing was written.

Right now `writeFile` hands a lambda to `WriteFileAtomically`, and the lambda calls `WriteSmf` with the source bytes, layout and edits. Any length problem in the edited data (a track or event too long for its field) is only discovered inside that callback, after the atomic write has already started. The user then sees the generic "cannot write:" message built from the write failure. That hides the real cause and leaves the user unsure whether a file was left behind.

I'll split planning from emitting. `PlanSmfWrite` computes the lengths up front and returns either a plan or a cause. If there's no plan, I fail with `WriteFailed` and a message naming the display path, `s.where()`, the cause, and "nothing was written". Otherwise I pass the plan into `WriteSmf`, so it doesn't recompute. The planning declarations probably sit in smf_writer.h, and `WriteFileAtomically` comes from atomic_file_write.h, which this file now includes directly. `WriteSmf`'s signature changes, so its other callers need a look. A test should check that an over-long edit produces this message and that no file exists at the target afterwards.